When the pedal set is plugged in but this user may not open it, the program only says it is waiting for the device, and nothing explains why. In the demo build with the virtual pedal set, the new "refused" start state should show this too. Offering to install the access rule there should grant access right away, with no real udev rule, so the whole path can be tried out.

Today main builds MainWindow with no arguments. The window now takes WindowOptions, and those options can carry a ruleInstaller. When none is given, the window falls back to its own installer, which probably installs a real udev rule or reports itself unavailable. In the demo build (VEXO_VIRTUAL_PEDAL_SET) the pedal set is PedalSim, and its refusal comes from PedalSim::refuseAccess, not from udev. Running the real installer there would do nothing useful, or worse, it would change the system.

So under that define I give main a small AccessRuleInstaller subclass. isAvailable returns true, so the hint asks whether to install the rule and does not just notify. start calls PedalSim::refuseAccess(false) and emits finished(true, QString()) synchronously. I keep it in an anonymous namespace and include sim/pedalsim.h only under the define, so the normal build is untouched. The installer lives on main's stack, declared before the window, so it outlives the window that holds a pointer to it. A non-demo build still passes default options. That should match the old constructor, though I should confirm the defaults. What to check: with VEXO_SIM_STATE=refused, answering Yes makes the next attempt connect.